Runtime is the one core type still declared in the global namespace, while the rest of the engine's API sits in namespace dp. Headers forward-declare it outside dp. It should belong to dp like everything else, and every user, tests included, must still build and run.

Today the dp headers open with a global `class Runtime;` forward declaration before `namespace dp {`. Functions like startMusic, loadTextResource and createTextureFromFile take a `Runtime&` that resolves to that global type. In this test file, the VectorN round-trip test, the matrix stack handle test and the perspective-defaults test each build a plain `Runtime rt;`. Once the forward declarations move inside dp and Runtime itself lives there, those bare names no longer resolve at global scope, so each one becomes `dp::Runtime`.

I qualify the name at each use rather than add a using-declaration or a global alias. An alias would keep the old spelling around and hide whether any code still depends on it. Other code changes in the same way: fixtures, benchmarks, fuzzers and script_calls, where rt() now returns `dp::Runtime&` from `dp::currentRuntime()`. Out-of-namespace definitions such as `VectorN::readFromFile` and `makeMatrixStack` also need the qualified parameter type. No test behaviour changes. The existing assertions on file contents, cell reuse and viewport defaults should pass unchanged, and that confirms the rename alone.